The level-file unit tests overlap with coverage that belongs elsewhere. One test writes a tiny level file and reads it back from disk, even though reading the game's real level file from disk is meant to be covered by a separate game-levels test. The integer-reading table also carries sign cases that are not wanted there. Each behaviour should be pinned in one place, so the level-file tests stay focused and do not drift.

The test named ReadsAFileFromDiskAndRegistersNothingWithoutOne does two jobs. It checks that loadLevels on a missing path reports parsed as false and leaves levelCount at 0. It then writes a one-level document with id 8 and checks that the level is registered. The second half duplicates disk-reading coverage that is supposed to live in game_levels_test against the game's own file. I still need to confirm that test really exercises loadLevels on a real file before dropping this one. I'll keep the missing-file half, rename the test RegistersNothingWithoutAFile, and add a comment pointing to where disk reading is tested, so the gap doesn't look accidental.

For readLevelInteger, I'll take the "+8" and "- 3" entries out of the case table. The rest of the table stays as it is: fractions truncate, garbage gives 0, leading whitespace and trailing junk are handled, and out-of-range input saturates to 2147483647 and -2147483647 - 1. Whether an explicit plus sign, or a minus followed by a space, is meant to be tested anywhere else still needs a look. I shouldn't assume it is covered.